The VST 3 plugin does not give the host a bypass switch or a preset selector among its parameters. Hosts expect both: their own bypass control should work, and presets should be selectable and automatable. Their IDs must stay stable across versions so saved projects and automation keep working.

The saved state already writes a bypass flag after the serialized chunk, and ReadState applies it with SetIsBypassed. So the plugin knows about bypass, but the host probably cannot see it as a parameter, and there is no parameter for choosing a preset. I want two fixed IDs held as private constants: the four-character codes 'prst' and 'bpas'. Values that large should not collide with the framework's own parameter IDs, which probably run upward from zero. That is also why I am not just appending them as the next indices: that would shift whenever the plugin gains a parameter and break saved automation.

Registration goes in its own private AddParameters, next to AddMainBuses, so setup stays in small steps. I still need to check that the process path routes incoming changes for these two IDs to bypass and preset selection, and that normalized-to-preset mapping handles a single preset. Tests should check that both IDs are listed with the bypass one flagged as the host's bypass, and that changing it agrees with the bypass flag saved in state.